In the report windows that have a list below the employee grid (the condition list, or the year-and-statistic list), the list has a fixed minimum height. It does not follow how many entries it holds. When there are few entries it leaves empty space under them. Meanwhile the employee grid above scrolls even though the window has room, and it shows fewer employees than the report windows without a list. The list should be only as tall as its entries, up to a sensible limit. The window should grow so the grid shows as many rows as the other report windows, as far as the screen allows.

Right now the constructor gives comboCondition_ a minimum size of Twips(3000) by Twips(1200), and listStatus_ a minimum of Twips(3500) by Twips(1500). Those heights are fixed and don't depend on the contents. If the list has only a few entries, the bottom area stays as tall as that minimum, the grid loses that height, and empty space sits inside the list under its last entry. The window's designed height assumes a bottom area about as tall as the print buttons and period rows. So whatever the list needs beyond that comes out of the grid.

I'll keep only the minimum widths and size the height from the entries. The entries are only known after FillLists(), so the sizing has to run at the end of ArrangeGrid(). I'll add a FitLists() there. It uses whichever list exists and returns early if there is none. The row height comes from sizeHintForRow(0), or from the font height if the list is empty. The list gets a fixed height of that many rows plus twice the frame width. The row count is clamped between 1 and a cap of 12, so a long list scrolls and doesn't swallow the window. An empty list still shows one row.

The window then has to grow by the part of the list layout that rises above its neighbours. The neighbours are the button column and the period boxes, and the taller of the two is what already fits in the designed height. So I need to keep the buttons layout and the list layout in members; the header gets the QLayout forward declaration. After invalidating the list layout, its sizeHint height minus that neighbour height is the extra the window needs. I'll add it to FormHeight through SetFormHeight, converting pixels back to twips at 15 per pixel, to match how Twips() is used elsewhere. Only a positive extra grows the window.

The screen caps all this. The room is the available screen height minus the current form height. I'll use this->screen() and fall back to the primary screen. If the extra doesn't fit, I drop one list row at a time until it fits or only one row is left, and I clamp the growth to the room, never below zero. The list then shows fewer entries and scrolls. That beats a window that spills past the screen.

I considered simply lowering the minimum heights. A single number is still wrong for lists with different contents and fonts, though. It also wouldn't give the grid the employee rows the other windows show. Measuring rows and the layout's size hint follows fonts and DPI. Calling FitLists from ArrangeGrid also means it runs after reloads that refill the list. One thing still needs a look: whether ArrangeGrid can run more than once. FitLists reads the current FormHeight each time, so a repeat call would probably add the extra again, and the growth could pile up.

A test should insert enough employees that the grid has to scroll. Then it opens each report window, including those with lists, and checks the free room below the grid. That room is the space between the lowest shown control and the window foot, plus any empty space inside a non-scrolling list under its last entry, and it should be about zero. The existing check that the Excel window shows at least as many employees as the detail window should still pass.